The cleaner's search and delete steps are only loosely tied together. A scan records a found file as little more than a path and a size. When the user asks to delete results, nothing confirms that the thing at that path is still the file the scan listed, or that it came from the folder the scan walked. The same file reached under two names, such as through a link, also shows up twice in a module's results. Deletion should act only on files exactly as the scan found them, and each file should be listed once per module.

At the moment a record gets files through AddPathInfo(size, path, generation). That call checks the generation under the record's lock and stores a PathInfo holding only the size and path. The walk already hands over a full WalkEntry, and the worker is moving to pass that entry along whole. The entry carries the file's id, a stamp, and a target identity for a file reached under another name. The worker also works out a ScanRoot (root path, root id, one_file_system) before it walks. So the record needs an overload of AddPathInfo that takes the WalkEntry and keeps the id and stamp on the PathInfo. It also needs a SetScanRoot that is refused when the generation has moved on, because the worker treats a false return as stale.

For de-duplication each record points at its module's set of listed files through m_seen. I test and insert into that set while holding the record's lock, after the generation check. That order matters. The dispatcher clears the module's set only once every record has taken its infos and moved to the new generation. A late insert from an old scan therefore fails the generation check and never leaves a stale identity behind. An entry whose target is invalid is always listed. An entry whose target is already in the set returns true, meaning "not stale, just skipped". The delete-failed shortcut stays ahead of the lock and returns IsCurrent(generation), as the existing path-and-size overload does.

On the delete side, the dispatcher gathers the delete paths that have no ticket yet and asks every record for matching entries. CollectListedFiles does nothing when the record has no valid scan root. It loops over whichever of `wanted` and `m_path_infos` is smaller. It keeps the first record's entry for a path and ignores later ones, so the result depends on which record happens to be visited first. Each entry carries root, root_id, one_file_system, id, stamp and size, so the deleter can check the file against what the scan saw.

Tests should cover several cases. A second AddPathInfo with the same target produces no second PathInfo. A wrong generation leaves both AddPathInfo and SetScanRoot with no effect. CollectListedFiles returns nothing for a record without a scan root, and it keeps the earlier record's entry when two records list the same path.